When several curves are drawn together, the peak bands become unreadable. Every curve draws its own peak borders in solid black, so ten parallel measurements whose borders sit a point apart turn into a thick black bar around each peak. The band's two edges should be drawn in black once. Each curve's own borders should appear as light lines, and only when the element's borders are allowed to differ. Peak values written on the plot, both the arrow's text and the single-curve labels, should also carry their unit (for example "12.35 µA"), not a bare number.

Today `BuildPeakBands` walks every curve and every peak record. For each it pushes a border at the X of the point at `BeginIndex` and at `EndIndex`, and the painter draws all of them with one black pen. Nothing links a curve's peak to the table row it belongs to, so ten curves give twenty black lines per band. That is the bar. The value texts have a similar gap: `drawPotDiff` and the labels in `BuildPeakMarks` carry only `MarkValueText(p.PeakValue)`, and the peak's `CalcType`, which decides the unit, is dropped.

For the borders, I match each peak to its table row by `Name`. The black edges then come from the row's `BeginPotential` and `EndPotential`, which are the band the user set, and not from any one curve's points. A `paired` flag per row makes sure that pair is pushed only once, at the first curve that holds the peak with both its begin and end points present. A curve's own begin and end X values are kept only when `BordersDiffer` is set, and they are marked as light. So each border entry gains a bool, and the painter in `DrawPeakBands` has to pick a light pen for those and keep black for the rest. I considered deduplicating the curves' X values instead, but that still leaves near-identical black lines. The row's potentials are the band edges the user means.

For the edge cases, a row whose `BeginPotential` equals `EndPotential` is not a real band, so I skip it in the match. A peak with no usable row falls back to the old behaviour: both of its points, drawn black. If a begin or end index is out of range, `PointAt` returns null. That point is simply skipped, and the row stays unpaired so a later curve can supply the edges. I use `std::find_if`, so I need to check that `<algorithm>` is included here. For the units, the mark shape and the label each gain a unit from `CalcTypeUnit`. The painter must handle a null unit and format the value with it.

A test should draw ten curves whose borders shift by two points each, with one table row that has `BordersDiffer` set. Along one scan line it should find exactly two black pixels and at least eight light ones.